The constant-speed header mixes two concerns: engagement and release on a handle update, and the motion-stretch force balance. The handle-update part belongs with the handle update that calls it. This matters now because the run state is being split into state and view and the headers are moving. The header should keep only the motion-stretch side.

Today the constant-speed header declares kConstantSpeedMinSpeed and constant_speed_on_handle_update alongside the motion-stretch function. Its only caller that I know of is masconupdate, which runs it between setting the lamps. The handle-update file includes the constant-speed header just for that. The rule itself reads only the handle, speed, constant-speed and protection fields of RunState plus train.Const. That is handle logic, not dynamics. So I move the declaration, the constant and the body into the handle-update unit next to masconupdate. This means the masconupdate file no longer depends on the dynamics header. The alternative of leaving it in dynamics and only fixing includes keeps a backward dependency, so I drop it.

The constant-speed header then keeps just the hold and constant-speed balance for the 100 ms stretch. Its top comment gets reworded to point to masconupdate. Its include changes to state/run_state.h. Anything else that used kConstantSpeedMinSpeed through this header still needs a look. A test should pin down that engagement still needs Const above 1, speed strictly above 15 km/h, and the effective notch exactly Const plus one. Release should still reset the effective power notch only on a handle mismatch, not on the protection flags.